When a JPEG's data is cut short by one of the decoder's bounds, the extract command still makes output. This happens, for example, when there is too much garbage before a restart marker inside a scan. The result is an incomplete picture, written out as if it were whole. Such input should fail with exit code 1 and write no output file. The error should name the file and the bound that cut it.

Today ReadPicture calls DecodeJpeg with just the input file and returns whatever bitmap comes back. Judging from the decoder tests, a bound hit inside a scan does not throw. The rows decoded before it are kept, and the reason is reported through DecodeNotes, in a streamCut message. A bound hit in the header is different: it ends in an error such as "contains no image". The command never asks for the notes, so a scan cut by a bound still yields an output as if nothing were wrong. I want to pass a DecodeNotes to DecodeJpeg, with nullptr for the second argument. If streamCut is non-empty, I throw a FileError of the form path, colon, that message. I would rather keep the decoder's partial-output behaviour than make DecodeJpeg throw, because other callers probably want the kept rows. ReadPicture's existing handling of FileError and the output file should then produce exit 1 and no file, but that still needs a look. I also sort the include list alphabetically while I'm here.

A test should build a restart-interval JPEG and insert 2 MiB of zero bytes before a restart marker. Extract must then return 1, name "inside a scan" in stderr, and leave no output file behind.